The dispatch tests check session calls on a recognised token for only five calls, and expect a flat "function not supported". That no longer matches how the session calls are dispatched. I want every session entry point covered: missing token, unrecognised token, whether its card work opens a PC/SC transaction and closes it again, and that unfinished work never reports success. PIN and challenge-response key lengths outside what the token takes must be refused before anything reaches the card. Seeding the generator must be refused only after the usual checks. Without this, a wrong row in the dispatch can go unnoticed.

The current test on a recognised token opens one session and runs five calls: login, find init, digest init, random and sign. It expects CKR_FUNCTION_NOT_SUPPORTED from each, then CKR_SESSION_HANDLE_INVALID for a handle 100 past the real one, and finally no open transaction on Reader A. That made sense while token work returned not-supported early. But the dispatch now decides per call whether the recognised-token check runs and whether the card work sits in a transaction. A test that only checks one return code cannot catch a row with the wrong flags.

So I want one row per session call, carrying its name, a call on a given handle, whether it checks recognition beyond the presence check every session call makes, and whether it takes a transaction. Each row opens a fresh session, because C_CloseSession is one of the rows and would otherwise consume the shared handle. For each row I flip the slot through its states. With the token absent the call must give CKR_TOKEN_NOT_PRESENT. With it present but unrecognised, rows that check recognition must give CKR_TOKEN_NOT_RECOGNIZED, and the others must not. To flip the state I need the TokenSlot for slot 5 through the module state, so the test file has to include the cryptoki ModuleState header. I still need to confirm that SetTokenPresent and SetTokenRecognized exist on the slot and are usable from tests.

With the token restored, I count beginTransactions on Reader A around one call. The count must rise by exactly one for transaction rows and by zero otherwise, and OpenTransactions must be back at zero each time, so no path leaks a transaction. The call must not return CKR_OK, except for C_GetSessionInfo and C_CloseSession, which genuinely succeed. That keeps "not built yet" from becoming a false success. Finally the same call on a handle 0x1000 past the real one must give CKR_SESSION_HANDLE_INVALID. The flags in the table are what I read the dispatch to intend. The cryptographic Init calls and Update calls carry no transaction, while their single-shot and Final calls do. The PIN, object-creation and find-init calls carry both checks.

PIN lengths deserve their own test, because the check should happen before any card command. The token takes PINs of 6 to 24. A new PIN of 5 or 25 in C_SetPIN must give CKR_PIN_LEN_RANGE, while an old PIN of 2 must not, since the card judges the old PIN. For C_ResetPIN with user type 1 a PUK of any length passes, but a new PIN of 5 is refused. With user type 2 the challenge-response key must be 24 bytes, so 16 is refused. C_ResetPINCR refuses a 16-byte key or a 25-byte PIN, and C_ChangeCRKey needs both keys at 24. For refused cases both the transmit count and beginTransactions on Reader A must stay unchanged, proving nothing went out. For allowed cases I only assert the result is not CKR_PIN_LEN_RANGE.

C_SeedRandom gets a small test of its own. On a valid session it must give CKR_RANDOM_SEED_NOT_SUPPORTED, and the handle one past the open one must still give CKR_SESSION_HANDLE_INVALID. That shows the refusal comes after the handle check rather than replacing it.

I rely on the simulated readers exposing transmits and beginTransactions counters per reader; that probably holds, but I still need to check it. Buffers, a data-class template, a 24-byte zero key and a SHA-1 mechanism are shared locals so every row can be called with plausible arguments.